The benchmark reports only one total time for the install thread's copying run. When that figure falls short of its target against the baseline, nothing shows whether the time goes to the platform calls (creating folders, writing files, moving, holding folders) or to the engine's own work between them. I want an optional per-run breakdown of those platform calls, giving each one's count and time, plus the time left over for the engine. I also want a way to keep the disk, and whatever else is writing to it, out of the figures, because the scratch folder is always under /tmp.

The benchmark takes an archive and an optional run count. It makes its scratch root with mkdtemp on a fixed "/tmp/velmorra-bench.XXXXXX" template, then runs `install` and the plain copy the same number of times and reports medians. `install` plans everything, syncs, and times `RunInstallThread`. `RealDiskMachine` serves the install thread's file calls on the real disk. Nothing records which of those calls the time goes to, so a slow copying figure cannot be explained from the output. The fixed /tmp template also ties the figures to whatever disk /tmp sits on.

I'll take an optional third argument, "profile". When it is given, and only after the median pair for copying has been measured, I run the install `runs` more times with profiling on and print the averages. Keeping these extra runs apart means that, of the timing overhead, only the clock read each call starts with touches the figure that is compared against the 1.25 target. `disk.profile.on` is set just before `RunInstallThread` and cleared right after, so the plan, the sync and `RemoveTree` are never counted. The per-call counters and timers belong to the disk machine, because it is the layer every platform call already passes through. The rest, the engine's own time, is the sum of the returned seconds minus the time accounted to calls. For the scratch folder, I'll honour TMPDIR when it is set and not empty, and fall back to /tmp otherwise. That way TMPDIR=/dev/shm works without any new flag, and mkdtemp writes into a std::string buffer.

`HoldFolder` used to return nullptr. A profile that never showed it would misrepresent what the program does on Windows, so it should open the folder for real, without following links, and be timed like the other calls. I should check that the counts per run are stable from run to run, that the breakdown is printed only when "profile" is given, and that the run numbering, which keeps rising across the extra runs, still gives each run a fresh folder.